A scan through the page store reads its leaf pages one at a time, as it reaches each of them. When the records it visits name other records elsewhere in the tree, for example key entries that name their data records, every one of those is a separate, blocking read too. The caller wants to ask ahead of time for the next few leaves in the scan's direction and for the leaves holding the named records. Those pages should arrive together, so the file system can fetch them at once and the scan then finds them in the cache.

A Finger already remembers the path to its leaf. FingerCovers checks that the path still belongs to the current shape and that, if evictions happened since, all its pages stayed cached, and then tests the header against the low and high bounds. Read-ahead needs that first half without the header test, so I'll split it into FingerHolds and have FingerCovers call it. If the finger doesn't hold, read-ahead quietly returns Ok, because it is only a hint. The next leaves come from the parent step on the path: siblings at index ± step, up to `leaves`, stopping at the ends of the parent. Crossing into the next parent is left for when the pass arrives there, which avoids climbing and descending for little gain. For the follow callback I take the records ahead of the pass in this leaf and map each through it, skipping empty headers. The resulting headers are copied first, because descending for them with Descend(header, 1, …) may load pages and evict this leaf. The loading goes through LoadMany. It sorts and dedups the numbers, drops anything negative or already cached, and announces runs of adjacent slots so higher numbers give ascending offsets. It announces nothing under a recovery mapping. After that I call TrimCache.

Callers and tests need to see which leaf a finger stands in, so Finger gets leaf(), which returns 0 when it is clear. The test builds "a" and "b" records, then seeks to "a" and reads ahead three leaves with a follow callback that names the matching "b" records. It then scans. Through the first four leaves plus the followed Gets, pages_read should grow by exactly one, for the fifth leaf.